Registration currently reaches straight into the process-wide event list to log the refresh event of a newly registered projector. That ties core rules to the store layer. Registration should be able to live with the model code, and each caller should decide where the resulting event goes.

Today RegisterProjector and RefreshRegistered live under store and call ActionEventManager::GetInstance()->AddEvent on any event UpdateStatus returns. That singleton call is the only reason registration depends on the store layer, and it forces every caller through the global event list, including lumarinctl and any test. I'll pass the destination in. ProjectorManager already has an EventSink type, so RefreshRegistered and RegisterProjector take a const EventSink& and call it when UpdateStatus yields an event. A null result is still skipped, and the sink is never called for it. Registration can then move to model and drop its store include.

I'd rather not give the sink a default that points at the manager, because that keeps the dependency alive. Instead I'll put a small EventListSink() next to ActionEventManager that forwards to the singleton. The IP-specify and auto-search pages, RunAdd, RunSearch and RunImportCsv all pass it and update their includes. The unused GetLogPath accessor goes too. A test should register through a recording sink and check that the refresh event reaches it. It should also check that a refusal such as 316 calls the sink nothing.